The purge now archives the rows it deletes, but the interruption harness has no named stopping point for the reads that fill the archive. Kills just before each read into the archive therefore go untested. The harness should be able to stop at every such read, so that an archive interrupted at its boundaries is still shown to end up correct after a rerun.

Today `clase` sorts each SQL statement the program sends into the kinds the harness can stop at: pregunta, marca, periodo, asientos, transaccion, insercion, borrado and confirmacion. Anything else gets an empty kind, so there is no stop point for it. The archive reads are plain SELECTs, for example the journal read `SELECT * FROM MV_ASIENTOS WITH (TABLOCKX, HOLDLOCK) ... ORDER BY [IdAsiento]`, so they fall through. The interruption test wants kills "before each read into it", which needs a kind for them. I'll add `lectura`, extend the header comment, and place the check after the existing ones so those keep precedence.

The hard part is matching only the archive reads. The purge also issues other SELECTs against these tables, such as the MAX(IDCOMPROBANTE) lock read, the SUM(Cantidad) balances and the COUNT(*) archive check, so the table name alone is not enough. Requiring a leading `SELECT`, an ` ORDER BY ` clause, and an uppercase `FROM MV_ASIENTOS`, `FROM V_MV_STOCK` or `FROM TA_CONFIGURACION` should pick out the ordered archive reads. The other statements probably carry no ORDER BY, but I still need to check that. The matching is case-sensitive, so it relies on the archive SQL being written in uppercase in both dialects. The interruption test should kill at every `lectura` occurrence. After the rerun it should then confirm that every deleted row sits in exactly one verified archive.